The audit of call-out sites in the extensions' controls is incomplete. Several places where the extension code calls into a list's data source (reading a record for the drag link, and reading, deleting or asking why a delete failed for the marks), and where it sets a range on a spin box it has just built (in the edit-in-place view and the RTF control), have no recorded justification. Each such site should be listed with a stated reason explaining why the call is harmless, so the audit stays complete and anyone reading it understands what may run at those points.

The registry lists, per extension file, each call that can hand control to code the extension does not own, together with a sentence saying why nothing goes wrong afterwards. The spin box setter in EditInPlaceView.cpp is already covered by FreshControl, and the one in RtfControl.cpp by DialogsOwnBoxes. The range setters beside them are not, although they run on the same freshly made controls. So I reuse FreshControl for b->setRange and value->setRange rather than inventing a new reason. The progress bar's setRange in ProcessWindow.cpp belongs to the filters' list and gets its own reason there, because a bar is not a fresh control.

The data source calls are different in kind. source()->load in DragLink.cpp and WinMark.cpp, and source()->deleteRecord and source()->lastError in WinMark.cpp, go into the program's own subclass; the test's CountedDeletes overriding deleteRecord is an example. That code can do anything. I could guard each caller with a QPointer and re-check after the call, but that suits callers that keep using their own state afterwards. I still need to check that DragLink and WinMark read only the returned answer after these calls. If they do, one shared reason covers all four sites: it says what the source is asked to do and states that a source which deletes the list it serves is not supported. I give that reason its own constant next to the existing ones, so the four entries stay short.

The audit test should accept the file with these entries and should still flag any unlisted site. The behaviour tests alongside pin down the harder case. The runtime's box asks before a delete of all marked rows, and while it is open the program's timer deletes either the marks or the list's window. Marks that went delete nothing. Marks whose window went still delete exactly the rows they asked about.